If a FIFO sits at the path of the video backend module, the loader blocks forever waiting for a writer, and the main thread hangs with it. A folder at that name is also not handled clearly. In both cases the backend should be refused at once as not a regular file, and videos should fail just as they do for a missing or junk module.

LoadedVideoBackend::backend() already refuses a module whose file was replaced after start-up. It also records a failure when the load itself fails. Before calling the loader, though, nothing checks what kind of file is at module_. A FIFO makes the dynamic loader's open wait for a writer, which stalls the thread that asks for a backend. Other readers in the project, such as the user-defaults reader, guard against this. Here the loader does its own open, so I cannot just open the module non-blocking. Instead I ask std::filesystem::status with an error_code and refuse anything that exists but is not regular, with the failure "it is not a regular file". A missing file is still left to the loader, because its error message says what went wrong.

This check follows symlinks, so a link to a real library still loads. The check and the load do not happen at the same instant, but that is acceptable here. The existing test, where every video fails on a later turn, should also cover a FIFO made with mkfifo and a directory named folder.so. The FIFO case proves the main thread is not held, since that test would hang if it were.